The dealer-group workstation load run marks any refusal that is not a stale copy or a held row as a failure. Stations that save a copy they opened earlier (the stale-copy save) are sometimes refused because another station posted that document in the meantime. That refusal is honest, but today it fails the run. The run also does not check that the documents the stations report as saved are really in the database once each, or that a refused save wrote nothing. Honest refusals should be counted and shown apart from real failures. At the end the run should verify the saved documents and fail if one is lost, written twice or written by a refused save.

Right now each operation ends with an int code in Results::add: 0 done, 1 stale, 2 busy, 3 refused, anything else an error. The refused and error cases both fill one `messages` map, and main sets rc to 1 for every entry in that map. isStale only recognises KayitEskiKopyaMesaji and KayitSilinmisMesaji. So when the stale-copy kind saves a document that another station has posted since it read it, the posting refusal lands under "refused" and fails the run. That is wrong for a multi-station load, because this race is expected.

My plan is to replace the int with an End enum that has a separate Posted outcome. Posted only applies when the kind reopens an earlier copy, so I am adding a `reopens` flag to Kind and setting it only on "stale copy save". isPosted matches the text "Muhasebeleşmiş kayıt değiştirilemez!" and MuhasebeFisiDegismezMesaji(). The same message from a counter sale would still be a real failure, which is why I gate on the kind and not on the text alone. Honest refusals go into their own `honest` map. Those are printed but never touch rc, and the others are printed with a "FAILED:" prefix. The table gets a "posted" column, and there is a total line of honest refusals.

For the row check, work() has to return the key it saved. That means CounterSale, Purchase and InvoiceWorkOrder numbers formatted as integers, and the first '|' section of a ReadyWorkOrder string. Each saving kind gets a table, a key column and a textKey flag: SATIS/SATIS_NO, ALIS/ALIS_NO, ISEMRI/IS_EMRI_NO as text, SERFAT/SATIS_NO. The old m_mine list, which collected invoice numbers, becomes unnecessary. Results stores the keys per kind. Before the stations start, I count each table's rows. At the end savedRowFindings checks four things per kind. A key handed out twice among the saves is a finding. A key missing from the table is a finding. A key present more than once is a finding. And the table's growth must equal the number of saves, so a refused save that still left a row shows up.

There are edge cases. CounterSale refuses through refusedUnless after getting its number. If it returns 0, the exception means no key is recorded, so any stray row counts against growth, which is what I want. A key is only recorded when work() returns normally. Numeric keys are bound as doubles and text keys as strings, to match the column types. The growth check assumes nothing else inserts into these tables during the run. The bulk run and postings probably don't add SATIS or ALIS rows, but I still need to look at that.

Separately, the arrival wait clamped the sleep to runMs, not to the time left until the run's end. A late arrival could therefore sleep well past the end. I am clamping `next` to runMs before subtracting the elapsed time.

To test this, I want a run where a reopened copy is posted in between. It should give exit 0 with the refusal listed as honest. The same message on a non-reopening kind should give 1. Any mismatch in saved-row counts should also give 1.